After a power cut during a job, the sweep of job folders can leave debris behind. The run's record may not yet hold the line for a folder or file the run had already made. Its last lines may be torn, for example filled with zeros. The marker itself may be empty. In each case the sweep does not recognise what the run made, so the job folder stays. I want every sweep after a power cut to remove what the run left, as long as it is still the run's. It must never take anything the user put there, including a folder the user filled under a name the run meant to use.

Today the record lists each file and folder the run makes, by identity, as it is made. The parser leaves out only a last line cut short by a crash. That covers a killed process, because the kernel still holds everything written. It does not cover a power cut. Writes that never reached the disk can leave an entry on disk whose line is missing. They can leave a tail of zeros followed by a line end, which is not a short last line but a line that cannot be read. They can leave a marker file of zero bytes under the marker's name. In all three cases the sweep sees something it cannot prove is the run's and keeps the folder.

The fix has to be about ordering on disk, not about a more lenient parser. First, the record gets its first line onto the disk before it takes the marker's name. Then an empty marker under that name can only be one whose run had made nothing yet, and that is the case of the sweep finding it alone in its folder. Second, each line is flushed before the entry it names is made. Where the file system cannot flush and returns EINVAL, ENOSYS or EROFS, I accept it and carry on as well as possible, rather than failing the run.

Flushing before the entry is not enough on its own, because the identity line can only be written after the entry exists. So the run announces a name in advance with a new line kind, 'a' followed by the name in hexadecimal. The sweep then treats whatever sits under an announced name as the run's only while it is still empty: a regular file of size zero, or a folder with no entries. The removal goes through the proven-removal path with a size-zero proof for files and a folder proof for folders, so the emptiness check holds at the moment of removal. A folder the user filled under an announced name stays, and with it the job folder. I prefer this to trusting the name alone, because a name says nothing about who put content there.

Parsing changes as well. From the first line that is cut short or unreadable, everything after it is dropped, and the lines before it stand. That way a torn tail no longer turns the whole record into "not ours". An empty marker, which is the earlier version's form, now lets the folder go when nothing else is left. The comments in RunRecord about made and parse need the same wording. The writer side needs a helper that appends and flushes, and the remove switch needs the announced case.

The tests should pin these cases down. A record holding only the announcement of the scratch folder, with that folder empty, is removed. An announced folder that the user filled is kept. A killed, filled run whose record ends in a torn line of zeros is still removed. An empty marker alone in its folder is removed.